If the measure dialog is closed right after a measurement finishes, the result sometimes never appears on the editor page's graph. It is silently lost. Closing the dialog at any moment after a result exists should still leave that result shown on the page.

When a measurement finishes, the dialog probably hands the result to the page through a deferred step on the editor timeline, held in `pageTimer_`, instead of pushing it at once. The destructor of `CMeasureDlg` stops `pageTimer_` unconditionally. If the user closes the dialog before that timer fires, the hand-off is cancelled and the graph never gets its overlay. The fix is in the destructor: if `pageTimer_` is still pending, stop it and call `showOnPage()` right away so the result still lands. I'm not dropping the deferral. It probably exists for a reason, such as letting the page settle, and only the teardown path needs the immediate hand-off. I need to confirm `showOnPage()` is safe to call from the destructor, before `shared_->owner` is cleared, and that `pageTimer_` is falsy once it has fired, so nothing is shown twice.

The test should measure for one second and wait for a non-empty `result()`. It then clicks "CloseMeasure" immediately, flushes deferred deletes, and waits until the dialog is gone. Finally it asserts that `page->graph()->hasOverlay()` is true.